The "enter URL" menu command only works through the GUI's own dialog code, so the CLI and the tests can't exercise it. It should be a document-level command that asks through the UI services and picks the crawl or whole-site dialog from the registration mode. It should also support prefilling a whole-site entry from an existing mirror's site history file, so a previous site can be re-registered without retyping.

The document layer already knows how to register a URL (EnterCrawlUrl, and EnterWholeSiteUrl, which builds the folder from the root plus the sanitized heading). The choice of dialog and the handling of cancellation probably still sit in the GUI. UiServices now offers EnterCrawlUrlText and EditWholeSiteUrl, which answer "cancelled" by default. So I can write UrlEntryCommand against them. In kRegisterCrawl mode it asks for text starting from "http://". Otherwise it fills a WholeSiteUrlEntry with "http://", an empty heading and settings.whole_site_folder. Either way a cancel returns 0 and touches nothing. I prefer this to keeping the branch in the GUI because a headless front end then gets a defined no-op, and tests can script the answers.

For the history case, ReadSiteHistoryBase gives the base URL and heading, and a missing base yields nullopt. The history file lives inside the mirror folder, so the root is one level up. FolderOf appears to keep a trailing separator, so I drop one character before taking FolderOf again. That assumption, and an empty result, need a look. Tests should pin down three things: cancel in each mode returns 0, the defaults passed to each dialog, and the root derived from a nested history path.